The Samba refusal test leaves a stray file named a-file in the pub share after it runs. Other tests that look at the share's contents, or that run later against the same share, can then find something they did not expect. The test should clean up after itself.

Right now, in RefusalsMapToWindowsNumbersAndLeaveNoRow, the test writes a one-byte file into the pub share using nettest::WriteFile. It does this to check that mapping a drive to a file, rather than to a share, is refused with err::kBadNetName. It never deletes the file afterwards. The test checks that a refusal leaves no row in the connection table, yet it leaves its own trace on disk.

I'll keep the path in a local string and unlink it right after the Add call, before ExpectNoTrace and the kBadDevice checks that follow. I'm calling ::unlink directly and ignoring its result, since a failed cleanup should not fail the test. One caveat: if the EXPECT_EQ fails, the file still gets removed, because EXPECT does not return early. Besides a failed unlink, the only thing that could leave it behind is a crash or an exception between the write and the unlink. Probably worth a look whether any other test in this fixture also writes into the share and leaves files behind.